Chord pitch sets are passed around as bare unsigned words. The root sits in the low four bits and each pitch class p sits at bit 4 + p. Every caller that builds or reads one repeats the shifts and masks (0xF, 0xFFF, >> 4) by hand. This is easy to get wrong, and the meaning of a parameter is hidden behind its type. The fingering lookup, the chord-name search and their callers should exchange pitch sets through one typed value, and the word layout should be known in a single place.

Today BassPitchSet builds the word by casting the bass's pitch class into the low bits and OR-ing in 1u << (4 + PitchClass(n)) for each note. It returns 0 for a chord with no bass. RankedFingeringsForPitchSet takes that unsigned word and unpacks it twice. It gets the classes with (pitchSet >> 4) & 0xFFF and the root with pitchSet & 0xF. The chord-name search, GetChordBits and the history and spelling code each do their own variant of the same bit work. Some of them keep local PitchClasses and mask constants. I want one PitchSet type with a root and a class set. It needs With, Root, Classes and Empty, plus Word and FromWord for the places that still store the packed form in buffers such as CHORD_FIND_BUF::bits.

In this file, BassPitchSet starts from PitchSet(bass, 0) and adds each note with With. A chord without notes returns an empty set instead of 0. The fingering request reads Classes() and Root(). The header declarations and comments change to match and now describe the set instead of the bit layout. Callers change too, for example the guitar client, which today checks FindKind; it should hold the found set and test Empty(). A test should pin down three things. Packing round-trips through Word and FromWord unchanged against the old layout. A notes-free chord gives an empty set. RankedFingeringsForPitchSet produces the same request root and classes as before, including when anyBass clears the bass.